Scenario texts can name their own folder with "${SCENARIO_DIR}", but they have no way to name a place where a run may write files. Scenarios that make an agent save output need a fresh, per-run folder they can refer to by name. That folder should be written "${OUTPUT_DIR}".

Today the step-handling file has a file-local Substituted in an anonymous namespace. It replaces only "${SCENARIO_DIR}" with the scenario's directory. The scenario runner has its own Substitute, which calls ReplaceText with kDirectoryMark. So the two places expand the same mark separately, and neither knows about an output folder. I'm moving Substituted out of the anonymous namespace into kenvar::runner and declaring it in the header, so the runner's Substitute can call it instead of duplicating the logic. It will also replace "${OUTPUT_DIR}". The value comes from ScenarioOutputDirectory(), a function-local static string. The runner's OutputDirectory class sets it when it creates a per-run temp folder and clears it on destruction.

A global is blunt, but it avoids threading a new parameter through every caller of Substituted. The edge case is a text using "${OUTPUT_DIR}" while no run is active: the mark then becomes an empty string. I'm accepting that and not treating it as an error. A test should check that both marks are expanded within a run. It should also check that the folder exists during the run, is removed afterwards, and that the global is empty again.